The "Personalizado1" button in the menu of data sheets does nothing because it has no form attached. The custom sheet should open like the Gleba, Loja, Lote and Sala sheets do. Right now users cannot reach the custom data sheet from that menu at all.

The openers() table maps each button name to a lambda that calls createShowFree on the matching form class. "Personalizado1" is the only entry mapped to an empty function, with a comment naming TFormBPersonalizado. So clicking it probably does nothing, or the caller skips it. The fix that fits the table is to include the datasheet header and give the button the same createShowFree lambda the other buttons use. I don't want to add a special case in the click handling.

The same gap shows up elsewhere and gets filled alongside this. The per-property-type Openers array had a null pair for the custom sheet and its V variant. The print-dialog factory had no cases for BPersonalizado and BPersonalizadoV. The how-to guides for both now name their file types, FPS and FVS. For the custom sheet types, I still need to check that any callers of openerOf that tested for nullptr handle the real form. A test should pin down that "Personalizado1" maps to a non-empty opener and that it shows TFormBPersonalizado.